When a client's connection drops after it sends a call, it cannot tell whether the server ran the call. Sending the call again can run it twice, for example saving or changing data twice. Clients should be able to tag a call with a request identifier. If the same session sends the same tagged call again, it should get the first attempt's answer and the call should not run a second time. Malformed identifiers should be rejected.

Today dispatchCall looks up the method and, for calls that need a session, resolves it and sets it on the context (returning 401 if it is missing). Then it runs the handler. Nothing remembers earlier calls, so a resent request runs again in full. I'll pass the request identifier into dispatchCall as a new parameter. An empty identifier means the current behaviour. A non-empty one that fails validation is refused with 400 before anything else happens. The cache check goes right after the session is set. Entries are keyed by session code, so one user's identifier can never return another user's reply. The cache is also given the method name and body, probably so a reused identifier carrying a different request can be told apart from a real resend.

The cache's claim says whether to run the call. If it says not to, I return whatever answer it holds, which could be the stored reply or a refusal while the first attempt is still in flight. If it says run, I call dispatchCall recursively with an empty identifier, then hand the result to finish. Recursing keeps one code path for running the call: the second pass redoes the method lookup and session check, and the empty identifier cannot loop back into the cache. The callers of dispatchCall, and the server context that must provide replies(), still need updating. Tests should cover these cases: a resend returns the identical response without running the handler twice; an invalid identifier gets 400; different sessions with the same identifier stay separate; and calls with no identifier behave as before.